The main loop wakes about a thousand times a second even when nothing is happening. After each idle pass it waits at most 1 ms for input, so an idle screen burns CPU for nothing. A quiet pass should instead sleep until something actually needs it. That means the next due timer, or the next frame of a playing animation, capped at a sensible upper bound so polled state like the pointer leaving the window is still noticed. Input and cross-thread messages must still wake the loop at once. Any pass that drew, fired a timer or left the tree dirty should still be followed promptly.

Right now RunMessageLoopPass handles one queued message. If there is none, it updates and renders the root when the device isn't lost, fires due timers, and then always calls platform::WaitMessage(1). The wait never depends on what the pass did, so an idle app spins. I want the wait worked out per pass. If the pass did work, the next pass should come within 1 ms. Otherwise it should sleep until the earliest deadline. I'll give the short wait a name, kShortWaitMs, and cap the long one at a public kLongestWaitMs of 250 ms. That cap exists because pointer-leave is only noticed by polling where the desktop does not say so.

To know whether a pass worked, the window keeps a passWorked flag. It is cleared at the start of each idle pass and set when RenderFrame presents a frame or when FireDueTimers fires a timer. A dirty tree also means a short wait, but only when it can be drawn. While suspended, or while the device is lost until a paint message restores it, a dirty tree cannot be drawn. Counting it as work would spin again, so IdleWaitMs checks suspended and IsDeviceLost first.

Timers have deadlines I can compute. Animations step by the clock instead, so they need a way to ask for a pass by a given counter reading. I'll add RequestPassBy, which keeps the earliest such reading in passDue, reset each pass. The animation base asks for the reading at which frame n+1 first becomes due, rounding up so the later pass really sees the next step. Finish asks for an immediate pass, so anyone watching for the end sees it without waiting for input. I prefer this to registering a hidden timer per animation, since the animation already knows its frame math.

Rounding matters throughout. FireDueTimers fires when elapsed ms, rounded down, reaches the interval. So a timer's due tick is last plus the interval in ticks, rounded up. The millisecond wait is also rounded up, so the wakeup does not land one tick early and force a wasted pass. If the deadline has already passed, the wait is 0. The null-root case keeps the short wait. LoopPass and RunMessageLoopPass move above IMWindow in the header so RunMessageLoopPass can be a friend and reset the private fields, and the header's description of the wait needs updating.

Tests should pin down several cases. The first paint gives 1 ms, and then the longest wait follows. With two timers, the wait shrinks to the nearer one, drops to 1 after a firing, and is capped by a slow timer once it is nearer than 250 ms. A tree that a timer dirtied after drawing is drawn on the next pass. A minimised dirty tree sleeps the full wait. A playing animation keeps the passes on its frames.